A regex Replace All on a large document can run a long time, and the editor shows no sign of activity meanwhile. The user cannot tell whether it is working or hung. Long operations should report progress in the status bar so users know work is advancing.

Today cEditRegex::RegexReplaceAllAtOnce calls PrepareRegex and then hands the whole input string to FRegex.Replacements in one call. Nothing reports progress while that runs. The loop that walks the matches lives in TRegExpr::ReplaceIn. That loop can ask cProgress::Current() for the active scope and step it to each match's start offset, ovector[0]. So here I only need a scoped cProgress labelled "Replace All", sized to FRegex.InputString().size(). I place it after PrepareRegex so the input string is already set. I pass a step granularity of 64 so the status bar is not redrawn on every match.

This keeps the regex engine free of any UI or label knowledge. It also matches the non-regex Replace All and Find paths, which get their own scopes. One edge case is a document with no matches: the bar should simply appear and then vanish. A test should check that the scope is gone when the function returns, and that steps never pass the total.